The shared vocabulary for long-running jobs and user dialogs is used here without any namespace: the progress sink, the end codes (done, cancelled, link failure, polling failure), and the dialog answers, buttons and icons. That makes the names easy to collide with other code and hides which layer they belong to. Those types and constants are to live under one common namespace, and every caller, starting with the memory programming routine, should name them that way. Programming, reading, verifying and dialogs must behave exactly as they do now.

The programming routine builds a Programmer around the workspace, a ProgressSink and a MemoryJob. It dispatches on the chip's way: DataFlash pages, single bytes, AT25 pages, or board commands in page or block mode. Each path returns an int end code: kEndDone, kEndCancelled, kEndLinkFailure or kEndPollingFailure. The size warning asks the user through ws_.user().ask with QuestionButtons::OkCancel, MessageIcon::Question and Answer::Ok. All of these names are written bare, so they are probably global or reached through a using-directive. Nothing in the name shows where they are declared.

The need is organisational, not behavioural. These names are generic: "Answer", "MessageIcon", "kEndDone". At global scope they invite clashes and say nothing about which layer owns them. The plan moves them into a shared base namespace. Every user then writes base::ProgressSink, base::kEndDone, base::Answer::Ok and so on. The same holds for base::BusyScope and base::WorkerBody, which the job runner uses.

I could add using-declarations at the top of this file, or a using namespace base, and leave the body alone. That would keep this file small, but it would undo the point of the move and hide the owner of each name again. Writing the prefix everywhere is verbose, but it is explicit and greppable. It also matches what the reader, verifier, signature check and fuse commands are doing at the same time. So I qualify every use in place, including the constructor parameter, the sink_ member and the free programMemory signature.

A few spots need care. The polling branch in writePage picks between base::kEndPollingFailure and base::kEndLinkFailure, and both arms need the prefix. The AT25 path ends with a ternary on finishAt25, and both arms need it there too. Other names stay bare on purpose: kAck, kPollingFailed, kBuffer1Write, ByteState, ChipWay, BoardCommand. They belong to this module or to the link layer, not to the shared vocabulary, so they must not gain a prefix. connectionErrorBox returns an int that is passed straight through. Its own definition probably uses the end codes and needs a look elsewhere. The comparison code == base::kEndDone in run still gates the buffer redraw, so that stays the same.

Outside this file, the declaration of programMemory in its header must match the new parameter type, or the definition will not link against callers. The job runner's lambdas already take base::ProgressSink&, so the signatures have to agree. Whatever header now declares the base namespace must be included, directly or through an existing include. I still need to check that the include chain really provides it here. Any remaining bare uses in other translation units will fail to compile, which is helpful: the compiler lists them for me.

Since nothing should change at runtime, tests mainly need to confirm that the values and behaviour are the same. I would run programming against a fake link and sink for each chip way. The checks: a clean run returns kEndDone and redraws; cancelling at the size warning returns kEndCancelled; a missing acknowledgement returns kEndLinkFailure; a kPollingFailed reply returns kEndPollingFailure in both page and block mode. If the end-code constants keep their numeric values, exit codes seen by command-line users stay stable, and a test that asserts those numbers is worth keeping.